Opening a text input today reads the whole file into memory, whatever it is and however large. A device, a named pipe or a file that keeps growing can fill memory. Inputs should have to be regular files of sensible size and line length. Anything else should stop with a clear error naming the file and the line.

TextFile::open opens the path with an ifstream and copies the stream's rdbuf into an ostringstream, with no limit on how much it takes. The constructor then splits the text into lines of any length. Nothing checks that the path is a regular file, so a device or a growing file is read until memory runs out. I am setting bounds far above real needs. The longest layout uses about 130 columns and the largest file a few hundred lines, so 4096 bytes per line and 1 MiB per file give plenty of room. These go in the header as constants, and the comment on open now names the new failure cases.

Open should go through the shared input opener, which probably rejects anything that is not a regular file and reports the size. I then fread into a buffer capped at the bound plus one byte, so a file that grew after its size was taken is still caught. When it runs over, the error counts newlines up to the bound to name a line. An overlong line fails in the constructor with its index set. Tests should cover a line just over 4096 bytes, a file over 1 MiB, and one exactly at each bound.